SaveTextFile writes each line of a text file on the device through the remote shell's echo. A line that is only something like "-n", or that begins "-e …", comes out changed, because echo reads it as its own options. Every line should arrive byte for byte.

Today SaveTextFile quotes each line with ShellQuote for cShell and sends "echo <quoted> >" for the first line, then ">>" for the rest, into tempFile. Quoting stops the shell from expanding the text, but echo still sees the argument. An argument like "-n" is taken as a flag, so the line vanishes or the newline is dropped. "-e a\tb" has escapes read as well. A line that only contains "-n" further along, such as "!! -n -e …", is already fine because it doesn't start with a dash. So the trigger is a leading '-'.

I'll write a small lambda that picks printf '%s\n' for lines starting with '-' and keeps echo for everything else. That keeps the common output unchanged and avoids relying on how echo behaves on the device. Both the first (">") and later (">>") sends go through it, and the skipEmptyLines handling stays as it is. The real-device test should add a bare "-n" line and a "-e a\\tb" line, then check that the file on the host has them literally.